When I double-click a category's expand button in the tree while it is scrolled to the end, the first click folds the branch and the tree shifts. The second press then silently selects whatever leaf slid under the pointer. The selection, grid and picture should stay on the node I had.

In `TreeClickFilter::eventFilter`, every non-release event sets `pressed_` (true only for a real `MouseButtonPress`). It then lets the view have the event whenever `indexAt(pos)` is valid, and swallows it otherwise so the selection is not cleared. A double click arrives as a press followed by a `MouseButtonDblClick`. If the first press collapses a branch near the bottom, the view scrolls, and the second event lands on a different, valid index. The view treats it as a fresh press and selects that leaf, and our click reporting never sees it.

I'll remember the index of the last press in a new `pressedIndex_`. The view gets a real press on any node as before. The second event of a double click reaches it only when it lands on the same index as the first. Dropping double-click events altogether would be simpler, but the view still needs them on an unmoved node.

The test should expand all, scroll to the bottom and double-click a category's button. It should then check that the category is collapsed, that a leaf now sits under the pointer, that the grid's model reset fires once, and that the selection and picture still belong to the original standard.